When the chart zooms in or out, the bars slide under a pointer that has not moved, yet the hover label keeps naming the bar that was there before. It should always name the bar now under the pointer, during the animation and once it settles, so the label never misleads.

Right now the zoom animation only recomputes m_view.window on each valueChanged step and again when it finishes, then calls update() (and, when it finishes, emits viewChanged). m_hoverText is refreshed only when the mouse moves (through track, probably), so a still pointer keeps a stale label while the bars move beneath it. The fix is to recompute the label from the current painter after each window change, in both the valueChanged and finished handlers. I use the stored m_hoverPos with painter().barAt and barText. I don't call track directly, because it probably does more than set the label. Moving the bars could also change what barAt gives at the same spot, so both handlers need this.

Edge case: if the pointer is not over the chart, I should not conjure a label. So I return early when m_hoverText is empty and m_cursorX is negative, which I take as "not hovering". The header needs the new private declaration. A test should drag-zoom, wait for the animation, and check that hoverText equals barText(barAt(to)). Then a real move onto the second bar should give "Beta: 200".